In a headless run, a loop that waits for a key press or release waits forever once there is no input script or once the script's events are all used up. Such waits need a way to tell that no more input can arrive, so they end instead of hanging. Runs with a window must behave as they do now.

Today the scripted input layer can advance the script, with AdvanceInputScript moving on even when the keyboard is read without pumping messages, and it reports the clock. Nothing tells a caller whether input is still possible. With a window, a user can always press a key. In a headless run, though, the script's pending events are the only source. Once `s.next` has passed the last event, or no script is loaded, a wait-for-key loop can never end. I'll add a query, MoreInputCanArrive, that returns true whenever the run is not headless. Headless, it returns true only while `s.loaded` holds and events remain. I prefer this to something like a timeout in each loop, since it is exact and cheap. Callers of the wait loops probably need to check it, and they still need a look.

The test should pin down several things. With a window the query is true. Headless with no script, it is false. With a press and release a few frames out, a loop guarded by the query sees the press and leaves the key released at the end. It also ends in fewer than ten reads, and headless is reset afterwards.